When a Lua script creates chapters or sub-chapters with negative handles, SetCurChapter returns those handles as large unsigned numbers. This happens both in the "@<handle>[<title>]" link text and in the current sub-chapter value. Scripts then cannot match the result against what they passed in. Handles should come back signed, exactly as the script wrote them.

Handles are stored as uint32_t. AppendLink writes each handle with std::to_string(handle), so a script's -2 appears as @4294967294 in the link text. LuaSetCurChapter pushes GetCurSubChapterHandle() straight through lua_pushnumber, so the third return value comes back unsigned too. Scripts pass negative numbers in, and those probably wrap to uint32 on the way down, which the test relies on: SetCurSubChapter(-5, -2) is expected to store 0xFFFFFFFE. Only the outgoing path loses the sign. I could change the handle type everywhere, but that reaches far past this bug. Instead I'll cast to int32_t at both output points, which mirrors how the values came in. Positive handles up to INT32_MAX print unchanged.

For the test, I'll add a sub-chapter with parent 0xFFFFFFFB and handle 0xFFFFFFFE. SetCurChapter(0) should then return -5 and link text "@1[Trees]\r\n@-2[Flowers]\r\n". After SetCurSubChapter(-5, -2), the stored handle should be 0xFFFFFFFE and "cur" should read -2. Last, I'll restore the current card to 20 so the neighbour checks after it still hold.